The Game class keeps its own two-double struct for mouseRelative and mouseWorld, although the engine already has a vector type that does the same job. The duplicate should go, and the mouse fields should use the engine's type so the project has one vector convention.

Right now the header declares a small Vec2d with lowercase x and y. It is used only for mouseRelative, which holds the cursor divided by the window size, and mouseWorld, which is where the cursor ray crosses the ground plane. Irrlicht's core::vector2d<double> carries the same two doubles. It also has arithmetic and set(). So I'll drop the struct and declare both fields as irr::core::vector2d<double>. Each gets a short comment saying what it holds, since the struct's comment goes away.

The cost is the change from lowercase to uppercase members. Every reader has to switch to X and Y: updateMouse with its snap-to-grid truncation, the debug overlay text, the steering and pause-menu checks in controlStep, and the mouse tests. Tests that assign with a brace list, such as {0.5, 0.5}, probably won't compile with the Irrlicht type, so they should call set(0.5, 0.5) instead. Behaviour shouldn't change. The existing tests on the ground point, snapping, cursor centring and mouse steering should pass unchanged apart from the member names and the set() calls.